Now that the game draws its windows at whole-number scales itself, with Qt's own high-DPI scaling turned off, two parts of the system glue are wrong. The reported screen size no longer matches the real screen in the game's own pixels on platforms that scale by themselves, such as a Wayland output. The help viewer also still opens at 1x, with tiny text next to game windows drawn at 2x or more. The screen size needs to be right on such platforms, and help should read at the same scale as the game's windows.

Right now `QtSystem::screen()` takes twips per pixel from the primary screen's logical DPI and multiplies that by `s->size()`. The existing comment assumes Qt's high-DPI scaling is active. With that scaling switched off before the application starts, the logical DPI becomes the DPI of one game pixel. The size is then in screen pixels, except where the platform scales on its own. There the size is still in logical units, and `devicePixelRatio()` carries the factor. So I multiply the width and height by the device pixel ratio and round to whole pixels before converting to twips. Where the ratio is 1 this changes nothing. `std::round` should come through `<cmath>`, and I'll check whether that header is already pulled in here.

`openHelp` creates a text viewer that knows nothing about the game's scale. I read the scale from the display mode singleton, `DisplayMode::current().scale()`, and when it is above 1 I multiply the viewer font's point size by it. This keeps the change local and does not touch Qt's scaling again. It does assume the font has a point size rather than a pixel size. If `pointSizeF()` comes back as -1, the scaling would go wrong, so that needs a look. Inside that block I name the local `s`, the same name as the later screen pointer `s`, though the two scopes do not overlap. That works, but a distinct name would read better.

The message box test already checks that text width doubles at 2x. A similar test for help could compare the viewer's font size under `ScaleChoice::Two` against 1x. For the screen metrics, a test should check that the width in twips equals the rounded physical pixel width times twips per pixel.